When a later WAV take's numbered file name would exceed the name limit and gets cut, the console note about it depends on the recorder rebuilding the expected name by hand. The note should appear exactly when the name was actually shortened, driven by the naming rule itself.

Right now `makeSink` calls `takePath` and then guesses whether the name was cut. It compares the result with its own rebuild of stem, "-", take number and extension. That duplicates the naming rule in `takePath`, so the two can drift apart. I'd rather have `takePath` report it through a `shortened` out-parameter. It is set false up front, stays false for take 1, and is true when the final name is shorter than the first file's name plus the number. That covers the retry loop that shortens the stem further when a cut name would equal the first take's ("x-2" cut to "x").

While I'm here, the same code appears three times: the UTF-8 "cut at a character" logic in the file writer, `shownText`, and the plist `shown` helper. I'll add one `string_view` `cutAtCharacter` beside `shownText` in the console header. I'll also fold the shared mark-before-extension logic of `partialPath` and `takePath` into one helper, with a reserve and an extra shortening amount.

Tests should check these cases:
- `shortened` is false for take 1 and for an ordinary numbered name.
- It is true for a stem long enough to be cut.
- A cut never splits a multibyte character.
- The numbered name never equals the first file's name.
- A huge extension gets folded into the stem.